The BMP reader expands palette files of 1, 4 or 8 bits per pixel straight to 32-bit colour. It throws away each pixel's colour index and the colour table, and there is no way to write an indexed BMP at all. Palette bitmaps need to load with their indices and table intact, and save back as true palette files, so they can round-trip without losing their palette structure.

Today DecodeBmp maps every index through palColor into img.Pixels. It does this in the packed 1, 4 and 8 bit row loops and in the run-length `put` lambda. The index never reaches TBmpImage. On the writing side, EncodeBmp takes only 32-bit pixels. I'll add an opt-in flag to TBmpLimits so existing callers pay nothing. When the flag is set and bpp is at most 8, the decoder fills a per-pixel Indices vector, top row first and laid out like Pixels. It also copies the colour table as 0x00RRGGBB, masking off the top byte. The indices have to be filled in every place pixels are written, including the RLE path, where the buffer is allocated only after the size checks. The memcpy fast path suits 8 bits. For the encoder, I'll take the file's own packed row layout (MSB first, caller's stride) rather than one byte per pixel. That way a palette bitmap can hand over its rows directly. The palette may hold at most 2^BitCount colours, and any other BitCount is rejected.

A test should round-trip all three depths with random palettes from empty up to full size. It should check that indices and palette come back exactly. It should also check that pixel colours match the table, with indices beyond a short table showing as opaque black. Empty images must still report the right BitCount.